The main window's header has drifted from the project's automatic formatting style. One include in the top block is out of alphabetical order. The trailing comments on the menu and toolbar command declarations do not line up. Two member comments in the private section sit one or more columns off from their neighbours. Nearby sources and tests have the same kind of drift. I want the header to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, readable diffs and any format check passes.

The header of the main window class starts with a block of project includes. One of them, "game/play/Zoom.h", sits between "game/persistence/LoadGameFromFile.h" and "game/persistence/SaveGameToFile.h". That breaks the alphabetical order the rest of the block follows. Further down, the public section lists the command handlers for the menus and toolbar, each followed by a comment naming its German menu caption. Most of those comments sit two spaces after the semicolon. Only the long names, AlleEinzelteilezurckinsLAger1Click and AlleEinzelteilezurckinsLager2Click, happen to fit the layout a formatter with trailing-comment alignment would produce. In the private section, the comment on shapesFromFile_ is one column short of the one on curvesAtStart_, and the comment on notKept_ does not line up with the one on pendingKeepNote_ above it.

Nothing here is a bug. These lines were probably edited by hand without running the formatter afterwards. The same pattern shows up in neighbouring files: short member functions written on one line, argument lists wrapped early, includes out of order. My plan is to run the project's formatter over the affected files and accept what it produces, rather than nudge columns by hand. Hand alignment would just drift again on the next edit.

I could instead loosen the style rules, for example by switching off comment alignment or include sorting, so the existing text becomes conforming. I don't want that. The other files being reformatted alongside this one are brought to sorted includes, expanded function bodies and a fixed column limit. The configuration is the agreed style, and the code should follow it.

A few details need care. Moving "game/play/Zoom.h" after "game/persistence/SaveGameToFile.h" changes include order. That matters only if one header silently relies on another being included first. Each header should be self-contained, so this is probably harmless, but a full build will confirm it. Comment alignment works per run of consecutive commented lines. The setZoom declaration and its two-line comment split the command list into two runs. Both runs contain a name of the same maximum length, so both end up aligned to the same column, which reads well. The comment after Timer1Timer is separated by a blank line and keeps its single-space-pair spacing. The Zoom parameter type and the std::optional<QPoint> default in setZoom stay exactly as they are.

The other files get the same treatment in the same pass. One-line bodies such as action, backgroundPath, showField and the click handlers become braced blocks. Calls that were wrapped early are rejoined up to the column limit, including FormCloseQuery's dialogs_.ask and the RunNewGameCommand call. In the tests, the initializer list of toolbar buttons goes to one entry per line, and a stray blank line after the includes is dropped. None of this touches logic, strings, numbers or the order of entries.

No test needs to change in substance, because behaviour is unchanged. The existing widget and main-window tests are the guard here. The toolbar positions, the window captions in start order and the menu shortcuts must come out the same as before. The one thing worth pinning is the formatting itself: a dry-run format check over the sources should report no differences once this is done, which keeps the tree from drifting again.